The test file builds `StoredRow` fixtures by hand, setting every field of the status row itself. Other server tests probably need the same rows. Move construction into one shared test helper so all tests build identical rows and stay in sync when the row shape changes.

Right now the local `Row(sequence, type)` helper creates a `StoredRow` directly. It sets the sequence, a fixed time of "2026-12-07T01:00:00.000Z", the type (default `kProtectionStatus`), class name "CStatusLog", a description of "row " plus the sequence, user context "test", and content "{\"rows\":[]}". Other test files probably build the same shape, so the field list is probably repeated in several places and can drift apart.

I'll add a shared header under tests/server with a `Testing::StoredStatusRow(sequence, type, time)` function. `Row` will become a thin wrapper that passes this file's fixed timestamp. I'm keeping `Row` and `Rows` so the existing call sites stay as they are. The time is a parameter because other files may want a different timestamp. The shared function has to produce exactly the fields listed above, description format included. Otherwise any assertion that compares descriptions or content would change. The existing tests in this file should pass with no other edits.